The tests describe MPEG audio frame headers as opaque hex constants, one per combination in use. Each new case means working out by hand which bits set the version, layer, bit rate, sampling rate, CRC and channel mode, and a reader cannot check a header's meaning at a glance. I want tests to state headers by their fields, so more combinations, including reserved or invalid ones, are easy to add and review.

Today the helper area holds five fixed 32-bit words, for example 0xFFFB9000 for MPEG-1 Layer III at 128 kbit/s, 44100 Hz stereo, and 0xFFF380C0 for the MPEG-2 mono variant. Each one hides the field layout, and covering reserved version bits, other layers or other rate indices would mean another magic number. I plan to replace them with a constexpr function that takes the raw field values. It ORs the 11 sync bits (0xFFE00000) with version at bit 19, layer at 17, the protection bit at 16, bit-rate index at 12, sampling-rate index at 10 and mode at 6. The protection bit is inverted: a 1 means no CRC, so the function takes a `crc` flag and writes its negation. I keep one named shorthand for the common stereo 128k header, and FrameHeader(3, 1, 9, 0) gives the same 0xFFFB9000 as before.

The function does not mask its arguments, so a value wider than its field would spill into neighbouring bits. Callers must pass in-range raw indices, and the comment spells out the encodings for version, layer and mode. Tests that still use the removed Mono, StereoCrc and MPEG-2 constants need to switch to calls with the matching fields. For example, mode 3 gives the 0xC0 single-channel bits, and version 2 with bit-rate index 8 reproduces 0xFFF38000. A static_assert or a quick check that these calls equal the old hex values would confirm the bit positions.